When the simulation stops taking events from the Videohub link for a long stretch, such as a prompt waiting for hours beside a busy router, the link's queue of untaken events keeps growing with no limit. The link should cap that backlog. Past the cap it should recover by starting again from a fresh dump, so the picture comes up to date in a bounded number of blocks.

Today the receive thread in VideohubLink::run reads bytes, stamps heardAt_, and hands them to takeIn. Each parsed block ends up in events_ through push while the mutex is held. Nothing ever trims events_ when the consumer stops taking. A chatty router with an idle simulation therefore grows memory without limit, and the eventual catch-up replays a huge stale history. Dropping the oldest events is the wrong fix: a Videohub stream is mostly deltas on top of a dump, so a partial history would leave a wrong picture. Clearing everything and reconnecting gives a new dump, which states the whole current state in a bounded number of blocks.

So after takeIn I check, under the mutex, whether events_ holds more than maxBacklog entries. If it does, I clear events_ and set lost with an explanatory error, so the existing reconnect path takes over. Exactly maxBacklog is still allowed. I have not checked how the consumer treats the error text or the reconnect. A test should fill past the limit without taking and expect a drop followed by a fresh dump, and it should pin that a backlog at the limit is kept.